Every window in a resampling run gets the same fixed number of replicates R, taken from the input. A strongly significant window then reports p = 0, which only says p < 1/R. A weakly significant window gets noisy p-values. Users want a way to spend more replicates only where the p-values need them, up to a cap they choose, and to see how many each window used. The help text and the option checks must describe this new option and refuse it where it does not belong.

Today the help text under SIGNIFICANCE covers the counter-based stream (--seed) and --window-sizes. In checkCombinations, `resampling` is true when a seed is given or the window sizes are not all of them. That flag feeds `analysisOptions`, which is rejected for import. It is also rejected for merge, with a message naming --threads, --window-sizes, --seed and the shard options. The new --adaptive MAX option is defined with the analysis options. It makes resamplingRule fill in the default seed when none is given, because adaptive growth needs replicates that can be drawn on demand. checkAnalysisOptions already keeps it out of shard runs.

In this file, I fold `analysis.adaptiveMax > 0` into `resampling` and add --adaptive to both error messages, so import and merge refuse it just as they refuse --seed. I am not adding a separate check here, because the option means exactly what --seed means for these commands: it belongs to the analysis. In the help text I describe the schedule: R first, then doubled until every statistic has 20 exceedances (relative error about 1/sqrt(20)) or MAX is reached. I also say that seed 1 is used unless --seed is given, that the table's column replicates reports the count per window, and how to read a p of 0 after MAX replicates.

Tests should check several things. Import and merge with --adaptive fail with the listed message. A windowed run with a signal at one locus gets more than R replicates in the windows holding that locus and stays at R elsewhere, and it never goes past MAX. The same seed reproduces the same table.